The map grid can only show and set a rectangular selection. A "select same terrain" tool has no way to show the scattered cells it picks, and the Edit menu cannot select the whole map or drop back to a single cell. The grid should show an irregular selection with a veil and a frame around its border. It should also let other code set the selection rectangle directly.

Today DrawGrid knows one selection: the rectangle spanned by m_current and m_selectionEnd, changed only through mouse and keyboard handling such as moveCurrent. Select All and Deselect need a public way to replace that rectangle. They should emit selectionChanged so listeners like the paste outline and session region clearing react. I add setSelection, which sets m_current to the top-left and m_selectionEnd to the bottom-right, so the top-left becomes the current cell. For terrain-based selection I don't want the grid to own a cell set or know the session's region type. It takes bounds plus a predicate callback, which keeps the widget generic, and the form supplies a lambda that queries the session.

In paintRegion I only need to walk the intersection of bounds with the visible cells. Each contained cell gets a translucent highlight. A white edge is drawn on a side only when the neighbour is outside the region. The neighbour test must also check bounds, so cells beyond the edges and at column or row minus one don't reach the predicate. Empty bounds or a missing predicate draws nothing. A test should pin down that setSelection emits selectionChanged and moves the current cell. Whether frames on an L-shaped region match its border is probably a visual check.